Several survey-plan results disagree with what the plan actually uses. A DCGL that is set equal to the LBGR should be refused in the same way as one below it, with no quiet reset. A unit whose radionuclides do not give every concentration should take the window's LBGR, read as a fraction. When the elevated-area check raises the final N, the grid spacing in the table and CSV should be laid out for that raised N. On radionuclides, the table's sigma should be the design's sum-of-fractions sigma. Each of these is what the exported plan claims to be.

I want the plan table, the edit rules and the design inputs to agree at the boundaries. The current tests in this file cover a DCGL below the LBGR (0.04 gives kSigmaTooLarge) and a DCGL that triggers the half reset (0.4 gives kLBGRResetToHalf). They say nothing about a DCGL exactly equal to the LBGR. I read "above" in kLBGRAboveDCGL as including equality, because an LBGR equal to the DCGL leaves a zero shift. So setting a DCGL of "0.5" should be refused with that message and no reset. The nuclide edit in the other test file gets the matching boundary: an LBGR of 1 counts as "not below 1" and is reset to half.

For WithDesignInputs, radionuclides that give their own concentrations already set the LBGR. When they do not, the design should use the window's LBGR. I expect 0.25 both for a plain unit on "Cs-137" and for a unit edited to "Co-60:5:0.5; Cs-137:10:2" designed on both nuclides, where 0.25 is a sum-of-fractions value. I still need to look at how the code currently picks the LBGR when no concentrations are given, and I should not assume it already matches this.

The table has two problems. The Spacing column is derived from an N, and if that is the design's N, it ignores an elevated-area check that raises the final N. The grid should be laid out for the N that will actually be sampled. The test for this uses area factors "1:10, 10:3, 100:1.5, 1000:1.1" with scan MDC 2.5 on the existing unit, which should give FinalN "110" and Spacing "4.26". The Sigma cell has the same kind of problem. On radionuclides it should show the sigma the design uses, which is the sum-of-fractions sigma, not the sigma box. For the nuclide list "Co-60:5:0.5:1; Cs-137:10:2:3" that works out to "0.2236068", which is the square root of 0.05. I need to confirm which fields feed that sum.

The tests go into the existing cases so each boundary sits next to the rules it borders. I compare the formatted cell text, because what gets exported is the printed value. I also keep the earlier CSV check of ",20,10\n" before the new edits, so the unraised case stays covered.